When a packet names this node among several destinations and arrives here, the router keeps routing it as if this node still had to be reached. It can then send the packet back toward a side whose announcers list this node. The packet should go on only toward the destinations that remain. If this node was the only destination, it should be forwarded nowhere.

Today select_sides clears the destinations only when only_to_this_node holds. Otherwise it passes the full list, own key included, down to route_by_endpoints. There announcers_reach counts a side as an exact match when an announcer, or one of its boards, names any destination. A neighbour that has announced this node as one of its boards therefore attracts the packet straight back.

I will fix this in two places. In select_sides, if this node's key is among the destinations and is the only one, I return with no sides. Otherwise I copy the other keys into a local vector and route by those. announcers_reach also gains the asker's node key. A board-named destination then counts only if the announcer reaches it without passing through this node, or if its links are not described at all. The relay passes its own key the same way.

Tests should pin down three cases. A packet whose only destination is this node goes nowhere. A packet for this node plus another goes only toward the other. A side reaching the other destination only through this node is not an exact match.